The accessibility audit in the composition tests checks each page only as it appears at start-up. Controls that only show up later are never checked for a missing or duplicate accessible name. That covers the alternate module's runtime panel and button, and anything start-up hides. A narrower per-page test on the main page partly covered the "everything shown" case, using its own rules. I want one audit that checks every page in three states: at start, with the alternate layout applied, and with every hidden control shown. Screen-reader users then get unique names whatever the configuration.

Today AccessibilityAuditOfEveryPage collects the pages of PageControl1 plus the central widget as scopes. For each scope it walks the child widgets that IsControl accepts and that are visible to that scope. It skips controls that belong to the page control when auditing the central widget, and skips a memo's scroll bars. It expects each remaining control to have a non-empty accessible name that is unique within its scope. Radio buttons inside a TRadioGroup only need to be unique within their group. It runs once, right after Start(), and checks that more than 30 controls were audited.

The gap is that "visible to the scope" depends on state. Whatever the alternate module layout reveals, or whatever start-up hides, is never audited. In the main page test, EveryControlHasItsOwnAccessibleNameEvenWhenShown tried to cover part of this. It covers only that page, uses its own narrower notion of a control (buttons, line edits, plain-text edits), and applies no radio-group rule, so the two audits can disagree. RuntimeButtonOnlyForTheAlternateModule separately checks that ReadRT shows only for the alternate module. I plan to drop both from the main page tests, so the composition audit has to take over the "shown" case and exercise the alternate layout.

I'll wrap the audit body in a lambda that takes a state label, uses SCOPED_TRACE so a failure says which state it came from, and returns the audited count. The alternative is three separate tests, but that repeats the scope setup and start-up and loses the easy comparison of counts. One test with a lambda keeps the rules identical across states. That is the point: one definition of "control" and one uniqueness rule.

The sequence runs in three steps. First, audit at start and keep the existing more-than-30 bound. Second, call f.ApplyAlternateModule(true) and audit again, expecting more controls than at start, because the runtime panel and button appear. Third, switch back with ApplyAlternateModule(false), force every child of every scope to visible, and audit again, again expecting more than at start. The comparisons against the start count are what give the extra states meaning. Without them, a layout switch that silently shows nothing would still pass.

There are edge cases. Forcing everything visible also reveals widgets that are normally never shown together, so some names may only clash in that artificial state. That is the intended strictness, since the deleted main-page test demanded the same. I set visibility on the scopes list, which includes the central widget, so controls below the pages get shown too. The memo scroll-bar skip still matters once everything is shown, because forced-visible scroll bars would otherwise be counted. That skip dereferences w->parentWidget()->parentWidget(), which assumes any slider has a parent widget. That held before, and for children of a page or the central widget it should still hold. I switch the alternate layout off before showing everything so its state doesn't leak into the last count. Whether ApplyAlternateModule on the window also updates the main page's ReadRT the way the page-level call did needs a look.

The deleted main-page test counted at least 33 audited controls on the main page. The composition audit's bounds are relative, so I'll keep the main page's own control-count coverage in mind when reviewing the result. Its now-unused includes for QGroupBox and QPlainTextEdit come out as well.